Getting the text of a scalar JSON value currently means appending it to a caller-owned string. Every string value is copied, and every number is built in a local buffer and then copied again. A caller that only needs to look at the text, or pass it straight on, still has to own and grow a string for it. I want a scalar's text, with its kind, to be available with no allocation and no extra copy. The characters produced for integers, floats, booleans, null and strings must stay exactly the same in both UTF-16 and UTF-8.

Right now `appendValueText` switches on the token and calls an `append*Text` helper. Each helper pushes onto a `std::basic_string<Unit>`. `appendIntegerText` writes backwards into a 24-unit stack buffer and appends it. The fixed-point case goes through `appendCurrencyText`, which has its own 32-unit buffer. Beyond that range, `appendBeyondFixedPoint` pushes units one by one. NaN, the infinities, booleans and null are widened from ASCII by `appendAscii`, and strings are appended wholesale. So the text always ends up in the caller's string, even though almost all of it is either already stored somewhere or fits in a small fixed buffer.

My plan is to return a view instead. A string's text is simply the value's own `AsString()` view. The fixed texts ("NaN", "Infinity", "-Infinity", "-1", "0", "null") can be views of constant texts kept for good, using `inUnits` with the named texts from node_texts.h. Only numbers need storage. For those the caller passes a `NumberTextRoom<Unit>`, a `std::array<Unit, 32>`, and the number is written into it. `valueText` returns a `BasicValueText` holding the view and the kind, and the view lives as long as both the value and the room. I prefer a caller-supplied room to a `thread_local` or static buffer. With a static buffer, a second call would silently overwrite the first text. With the room, the lifetime is explicit and the caller chooses it.

Sizing comes first. The longest float text is "-9.99999999999999E308" or "-922337203685477.5808". With a three-byte UTF-8 separator that is 23 units. An int64 needs at most 20 units, sign included. So 32 is enough. `integerText` and the currency path write backwards from the end of the room, and the currency path now uses `writeCurrencyBackwards` instead of its own buffer. `beyondFixedPointText` writes forwards from the start. Its exponent is at most three digits, so a three-unit scratch array fed to `writeDecimalBackwards` is enough.

In the plain branch below 10^15, the trailing-zero count becomes `exponent + 1 - count`. The comment notes that exponent is at least 14 there, and count is at most the 15 digits that `to_chars` produces with precision 14, so the count is never negative. The separator must still be looked up only when a fraction is shown: only when `tenThousandths % 10000 != 0` on the currency path, and only when there is more than one digit in scientific form. That keeps `DecimalSeparatorOnce` lazy.

Several other pieces have to move with this. The header loses the `append*` declarations. The overload without a separator goes away, so callers have to supply a `DecimalSeparatorOnce`. `booleanText` becomes constexpr in the header, and `nullText` probably does too. The explicit instantiations shrink to `valueText`, `integerText` and `floatText` for `char16_t` and `char8_t`. In the currency header, `appendCurrencyText` and its `char16_t` inline overload are replaced. Every caller of the old append functions, and of that inline overload, still needs a look to switch to views and to keep a room alive for as long as it uses the text.

Tests should pin the exact output in both unit types. That means zero, INT64_MIN and INT64_MAX, and currency values whose fractions have one to four significant digits. It also means 999999999999999 against 1E15, a value near the double maximum ("9.99999999999999E308" and its negative), NaN, both infinities, and a non-ASCII separator encoded in UTF-8. For a string value, a test should check that the returned view points into the value's own storage. A test should also check that the separator source is not called for whole numbers.